When latest.json carries a "sha256" member of the wrong type, such as an array, or an entry that is not a string, reading the feed fails outright. Even just learning which version is newest then breaks. The feed is also gaining a "signatures" member that needs the same treatment. A badly typed checks member should no longer spoil the whole feed. The version and other fields should still be read, and the reason should be kept so that an install can refuse with a clear message.

Right now decodeLatest throws through wrongType whenever "sha256" is not an object of texts. That is why R"({"sha256":[]})" sits in the RefusesWrongTypesAndInvalidText list. takeTextMap also fills entries as it walks, so a bad entry halfway through could leave a partly filled map before the throw. I want the checks maps handled differently from "version", "base_url" and "downloads", which keep throwing. For "sha256" and the new "signatures", takeTextMap will return the problem text instead of throwing, and that text goes into latestInfo as SHA256Problem and SignaturesProblem. I will split the message builder from the thrower so both paths share the exact wording "heeft het verkeerde type (X in plaats van Y)". Only the install step should care about these problems, and runUpdate passes them on as the unusable reason. It only counts the signatures problem when the build pins a release key. That way an odd "signatures" member does not block builds that never read it.

The test should pin the edge cases. One case is a non-object member of each kind, with the full message including the "latest.json: " prefix. Another is an object whose second entry is a number: the message should name "sha256".l, and the map must stay empty rather than keep "k". A null entry inside "signatures" is fine and reads as empty. A null "sha256" or an empty "signatures" object gives no problem at all. In every case Version still decodes as "v1". The sha256 array case leaves the throwing list.